When an earlier run kept a partial download and a signed block index exists, the part is resumed as-is, so bad bytes in it can spoil the whole file. Before resuming, the kept part should be checked against the index, keeping only its whole matching blocks, while the window stays responsive.

Today RetrieveFromKeptPart resumes CurrentFile from an earlier run's part whenever that part's record still matches, and retrieves it whole otherwise. Nothing checks the kept bytes themselves. With a block index, the part can be judged block by block. Hashing a large part on the UI thread would freeze the window, so the judging belongs on the hashing thread. The form already handles its other background checks the same way: UpToDateTimer polls the up-to-date check and InstallerTimer polls the installer check. I follow that pattern with a KeptPartTimer at the same 20 interval, wired to KeptPartTimerTimer in BuildForm next to the others.

The part being judged lives in keptPart_. Once a verdict arrives, RetrieveKept performs the actual retrieve, from the trimmed part or from scratch. CancelUpToDateCheck must also end a pending judgement without a verdict, so an abort never leaves the timer running. Tests should pin down three cases. A part with a bad block in the middle resumes from the last good whole block. A part with no good whole block is fetched whole. A cancel during judging stops polling.